When a bank statement is imported, its lines ignore the recurring transactions the budget already knows about. Suppose a recurring payment such as rent was already entered for its due date. The statement line for that same payment shows up as new and gets added a second time. If the occurrence is still due, importing the line does not mark it handled, so it stays pending. The import should recognise these lines, in the preview and on the command line. A line that matches an entered occurrence should count as a duplicate. A line that covers a due occurrence should mark it handled.

Today ImportPlan builds each planned line from the statement, takes its category from the rules, and asks DuplicateFinder whether an existing record already matches. It then ticks the lines that are new, or that are credits when credits are wanted. The state column comes only from stateName of the line's state, and the command-line outcome starts from it. Nothing compares debit lines with the recurring transactions. An already-entered occurrence therefore produces a second record, and a due occurrence that the statement pays remains due after the import.

I plan to use a RecurringMatch over the document and year, and to ask it only for lines that are not already duplicates, are not credits, and have a category. Matching needs the category, date and amount, and credits are not recurring payments. The hit is stored on PlannedLine as an optional. If the hit is already entered, the line becomes a duplicate, because the record that occurrence created is this very line. A new stateText shows the match note in place of the plain state name. If the user changes the line to another category, a still-due hit no longer applies and is dropped. An entered hit stays, because the line still duplicates that record.

Marking occurrences handled belongs with the edit itself. So enteredOccurrences collects the due hits of the ticked lines. Both DocumentEditing::addRecords and the command line fold these into the extensions through RecurringMatch::withEntered, which means undo restores them together with the records. Tests should check four things: an entered occurrence makes the line a duplicate and leaves it unticked; a due occurrence is ticked and listed in enteredOccurrences; a recategorised line drops its hit; and credits and uncategorised lines are never matched.